Drawing a line into a bitmap is slower than it needs to be, and worst when most of the line falls outside the clip rectangle. Today every step of the line is walked and tested against the clip, and each visible pixel goes through the general pixel writer. A long segment that only crosses a small visible area therefore costs its whole length. I want line drawing to cost roughly the number of pixels it actually paints. The lit pixels must stay exactly the same, including the left-out end point and the clipping, in both 24- and 32-bit bitmaps.

Right now `draw_segment` has three paths. A horizontal segment becomes one span through `fill_span_clipped`, and that path is already fine. A vertical segment gets a small loop over the clipped y range, calling `write_pixel` for each pixel. Everything else runs the usual error-term Bresenham walk from (x0, y0) until it reaches (x1, y1), testing all four clip edges at every step and calling `write_pixel` when a pixel is inside. There is an early return when the segment's bounding box misses the clip. A segment that crosses the clip diagonally, though, still walks every step from end to end, and vertices only pass through `clamp_coord`, so that walk can be very long.

The fix I want is to turn the clip into a range of steps once, before any pixel is drawn. Let the major axis be the longer one, with x on a tie. At step k the minor offset is floor((2k·dmin + dmaj) / (2·dmaj)), which is where the error-term walk lands. The clip on the major axis gives a k range directly. The clip on the minor axis gives bounds on j, which turn into bounds on k through a ceiling and a floor of those expressions. A small helper, `steps_inside`, handles both step directions. I intersect everything with [0, dmaj − 1] so the end point stays out. After that the start pixel and the leftover remainder come from one division at k = first, and the loop only adds, compares and stores.

I could have kept the walk and just skipped forward to the clip entry. That would still need the same closed form to find the entry point, and it would keep the four tests in the loop. Once the range is known, the loop needs no tests at all. The vertical case also folds into this scheme: dmin is 0, the x check happens once, and no separate loop is needed.

For the pixel writes I step a raw pointer. The major and minor strides are ±bytes along a row and ±(row(1) − row(0)) across rows, with the row stride set to 0 when the bitmap has a single row. Since there is only one row then, nothing can step vertically. The 4- and 3-byte cases become template instances of `run_line` and `put_pixel`, so the byte-count check is not inside the loop. The 3-byte store writes the low three bytes of the colour. I still need to check that `write_pixel` lays out 24-bit pixels the same way, or this change would alter the output colours.

Edge cases need care. If jhi < 0, the line never reaches the clip on the minor axis. The lower bound only applies when jlo > 0, because j(0) is 0. When first > last there is nothing to draw. The products dmaj·(2·jhi + 1) run in long long on clamped coordinates, so they are probably far from overflow, but I want to confirm what range `clamp_coord` allows. Segments whose bounding box misses the clip still return early, before any division.

The key thing a test must pin down is equality with the old walk. I'd keep the removed Bresenham loop as a reference in the test. Then I'd compare pixel sets for many segments in all eight octants, including exact diagonals, near-horizontal and near-vertical lines, and endpoints far outside the clip. The clips should cut the line at its start, its end and both ends. The test should run on 24- and 32-bit bitmaps and on a bitmap one row high. It should also check that the end point is never lit and that nothing is written outside the clip.